On the backup screen, a screen reader reads the backup and restore buttons only by their Latin captions. A Persian-speaking user hears foreign words and cannot tell what those buttons do. Every focusable control should be announced with a Persian name that says what it does.

The backup screen builds its buttons from a table. Two are small buttons that show only dots, and they already get Persian accessible names (buttons 0 and 2) that say what they choose. The other two, VisualButtonEx1-style large buttons at indexes 1 and 3, carry Latin captions such as "REASTOR". They have no accessible name of their own, so a screen reader falls back to that Latin text. The accessibility test's collector now counts any enabled focusable control, other than a table cell, whose name has no Persian letter as unnamed, so these buttons would be flagged.

I'll give buttons 1 and 3 Persian accessible names, "تهيه نسخه پشتيبان" and "بازيابي اطلاعات". That is the same pattern already used for the dot buttons. I won't change the visible captions, because they belong to the screen's established layout, and setting the accessible name is enough. The comment gets updated to cover all four. The test walking the screen's accessibility tree should find no focusable control without a Persian name.